The code does not follow one consistent layout. Some lines run past the line-length limit, brace initializers have no inner spaces, and trailing comments are padded with extra blanks. The source should be brought to a single uniform style so that reviews and diffs stay clean and are not cluttered by whitespace noise.

This file is one of several being reformatted to the same rules. Two spots here break them. The zero-filled buffer in ZeroImage is declared as `{0}`, while the rest of the code writes brace initializers with inner spaces, as in `{ 0 }`. The WriteImage signature also runs past the column limit on one line. Neither fix touches behaviour. s_abZero stays a 4096-byte zeroed static, and WriteImage keeps the same parameters in the same order. In WriteImage, the only thing that changes is that the wrapped parameters line up under the opening parenthesis.

The other files follow the same rules. Comments shrink to one space before them, long calls and signatures wrap near the limit, one-line structs and destructor bodies are split out, and `&&` moves to the line end. I will not hand-edit beyond that; the formatter's output is what counts. No test needs to change. The fuzz target should still build and behave exactly as before, and the point to pin down is that rerunning the formatter now reports no changes.